Reading a component stream recurses once for every nested list, collection or child component, and nothing limits how deep that goes. A damaged or hostile stream containing tens of thousands of nested levels makes the reader run out of stack and crash the process, when it should report an ordinary read error. The same deep tree would also exhaust the stack when it is destroyed. The wanted behaviour is that streams nested too deeply are refused with a read error whose message says nesting is the cause. Streams with realistic, shallow nesting must keep reading exactly as they do now.

ReadNode reads a component's class name, name and properties, then keeps reading child components through recursive ReadNode calls until it reaches a zero byte. ReadProps calls ReadValue for each property. For vaList, ReadValue calls itself for each item until it gets vaNull. For vaCollection, it calls ReadProps for each item. All three kinds of nesting therefore sit on the C++ stack, and the input alone decides how deep they go. Bounding the stream's size does not prevent a crash, because one byte per level is enough to go very deep. The destructor of the resulting TStreamComponent tree also recurses, so even a reader that survived would leave behind a tree that cannot be freed safely.

I plan to pass a depth counter through ReadNode, ReadProps and ReadValue, and to throw EReadError once it goes past a fixed maximum. I prefer that to rewriting the reader as an iterative one with an explicit stack, because that rewrite would not help the recursive destruction. A depth cap fixes both problems and keeps the code as it is. A single counter covers all three kinds of nesting, so a stream that mixes lists, collections and components cannot escape the limit by alternating between them. ReadProps does not add a level itself. The list or collection that contains it, or the component that owns it, already counts for one. ReadComponentStream starts the count at 0 for the root node. The error message names the limit and contains the word "nesting", so callers and tests can tell this failure apart from an input that is merely truncated.

As for the limit, 128 is far beyond anything a real form uses and still small enough for both recursions on an ordinary stack. The check should run when a level is entered, before any allocation happens at that level. Entering level 128 is still allowed, and only a depth greater than that throws.

A test should build streams nested 10 deep and 100000 deep for lists, collections and components, each left without its closing bytes. Both versions fail, because the shallow ones are cut short. The test should check that only the deep ones produce a message mentioning nesting, which shows that shallow nesting still gets past the check and that deep nesting is refused rather than crashing.